The low-battery HUD test times how long the overlay stays visible with a wall-clock timer in the test. That makes it flaky on a loaded machine, because polling delays skew the measurement. The runtime should record when each overlay was shown and hidden, and the test should read those times.

Today the runtime only flips `overlay->visible` in `setOverlayProperty` when a client changes visibility. It does the same in `setDashboardOpen` for dashboard overlays. Nothing keeps a record of when that happened. The test starts a `QElapsedTimer` once its polling first sees the HUD visible, and reads it once polling sees the HUD hidden. So the measured duration includes however late each poll lands. I want both transitions stamped with `monotonicNs()` at the moment the runtime applies them, with the stamping kept inside the record so every site that changes visibility stays consistent. The JSON dump then reports them as seconds, or null when an overlay was never shown or hidden.

The early-return guard in `setOverlayProperty` means a no-op change does not overwrite the stamp. Dashboard toggles should stamp too, so both paths that set `visible` need the call, and I should probably check whether any other path sets it. The test should compare `hiddenAt` minus `shownAt` with loose bounds, since the hide timer can fire slightly early and the program can run late under load.